A command-line denoise still holds the whole filtered image in memory while it is encoded, even though the image is never used again after that save. Peak memory stays high on large 16-bit images. The final save should give memory back while it writes, and its output must stay byte-identical to a normal save.

Today the command-line path calls ReleaseUnprocessedCopy once every tile is filtered and no worker is running. That frees the unprocessed copy. The save then goes through MakeRun into Save, which calls CBitmapEx::Save with the settings copied from options. The image keeps all its pixels until the encoder finishes, so peak memory is the whole filtered image plus the encoder's buffers. CBitmapEx already has SaveAsLastUse, which hands pages back as it writes and leaves the image with no pixels. The catch is that the save step has to know it is allowed to use it. I would rather not give SaveDocument a new argument. Instead I rename the preparing call to PrepareFinalSave. Under the same guards as before, it releases the copy and also sets finalSave_, which MakeRun copies into RunSettings.finalSave. Save then picks SaveAsLastUse or Save from that flag.

Because finalSave_ is only set by PrepareFinalSave, and only after the same checks pass, a GUI document, or one with unfiltered tiles, keeps saving as it does now. The call site in RunDenoiseCommand and the existing test both have to switch to the new name. The test should pin down three things. First, the image is no longer Valid after the final save. Second, the JPEG it writes matches, byte for byte, an ordinary save of the same filtered result. Third, Unprocessed() is null after the prepare call.